When building the debug record for a large program, every function's frame names end up held twice in memory at the peak: once in the compiler's debug-info table and once in the output record. Peak memory should drop by keeping only one copy of those names.

Right now collectDebugRecord walks context.tables().debugInfo().records() by const reference. For each entry it builds a DebugFunctionRecord with address, name and linkName, then copies function.frameNames into out.frameNames. So for the whole loop, and until the table goes away, each function's frame names are stored twice. For a big program that doubles this part of the peak. I'll make the structured binding non-const and move frameNames out of the table entry rather than copying. This probably also needs records() to give non-const access, which I still need to check.

A move leaves the table's frameNames empty. That is only correct if nothing reads those names after the record is built. I believe nothing does, but I still need to confirm it for every consumer of debugInfo. I'll add a comment at the move explaining this. The other fields stay copies because they are small. A test should check that the emitted record's frame names are unchanged, including functions that have no codeRecord.